Two party windows, frmNifSuf (the issuer on the add panel) and frmNifSufPagos (the new ordering party), each build the same add frame by hand. It holds name, N.I.F., an optional suffix, office, check digits and account number, with the account boxes taking digits only. Keeping the two copies in step is easy to get wrong. The frame should be defined once, and both windows should look and behave exactly as they do now.

Right now frmNifSuf::construirAlta creates a "Frame1" group titled "Emisor" with a QFormLayout and six rows named tbAltaNombreEmi, tbAltaNifEmi, tbAltaSufEmi, tbAltaOficinaEmi, tbAltaDC and tbAltaCuentaEmi. It then restricts the suffix and account boxes, together with the presenter's suffix, to digits. frmNifSufPagos::construirAlta repeats the pattern without a suffix: a 36-character name, no name suffix, and digit limits on office, DC and account. The shared helpers already hold panelCuenta for a similar job, so I'll add a matching builder next to it. It takes the title, the name suffix, the name width, whether there is a suffix row, and the parent. It returns the frame, its form layout (frmNifSufPagos appends its Añadir button as a row there) and each line edit. tbSuf stays nullptr when there is no suffix, and the digit loop skips it.

There are a few edge cases. "tbAltaDC" keeps its bare name in both windows, so the builder must not append the suffix to it. The object names, labels and widths must match the old ones exactly, because other code may look widgets up by name; that still needs checking. In frmNifSuf, only tbAltaSufPre_ still needs its own digit restriction. A test should build both windows and check the object names, that tbAltaSufEmi exists only in frmNifSuf, and that the account boxes reject letters.